The benchmark harness does not set up the game the way the real game starts, so it probably does not measure a realistic game. Each benchmark World is built on top of global state that earlier worlds left behind: loaded asset libraries, data singletons, game model and game state. The script class registry is also never populated. Each benchmark world should start from a clean state, load the game's 1x image assets and game data fresh, and have the game's script classes registered before any benchmark runs.

Right now World's constructor configures MyAssets, changes into the game directory, installs DefaultAssetLibrary and picks a backend. It does not reset anything. Engine's game state, the "default" asset library, Data::instance, Data::theLoader and GameModel::instance all carry over between benchmark iterations. So a second World probably reuses stale data, or trips over a library that is already loaded. IMG_BASE is also not set here, so the image base this harness uses is whatever the default happens to be. I want to pin it to "1x" so runs are consistent.

The fix is to call Engine::resetGameState() early. I set IMG_BASE before installing the library. Right after DefaultAssetLibrary::install(), I unload the "default" library and null out the Data and GameModel singletons so the game reloads them. I keep the install call because it probably does more than load data, and unloading only the library avoids tearing down the rest. I still need to check that nulling these pointers, rather than deleting them, is acceptable in a benchmark process, and that nothing else caches them. Separately, main never calls scripts::registerAllClasses(), so scripted behaviors can't be instantiated. That call goes first, before registerAll(), so every benchmark sees the registered classes. A sanity check should build two Worlds in a row and confirm that both load data without errors.